The ground-truth parser accepts rows whose path fields (fields 4–6) are "..", ".", empty, or contain a slash. These fields name folders under videos/ and the video's files, so such values could lead outside the tree. Such rows should be refused, with an error naming the file and line.

Today a row's fields 4 through 6 become path components: folders under videos/ and the name of the video's files. The parser already refuses duplicate videos with a line-numbered message, but it does not check these fields themselves. So "..", ".", an empty field, or something like "../../x" would be joined into a path and could point out of the tree. I want a check on each of the three fields, applied before the duplicate check. A field must be a plain name: non-empty, not "." or "..", and free of path separators. The error reads "line N: path field K \"value\" is not a plain name", with K being the 1-based field number.

I prefer checking the raw field over normalizing the joined path afterwards. That gives a precise message pointing at the bad field, and it avoids being clever about what normalization allows. Underscores must stay legal, because the existing duplicate tests use "a_b".

The tests should cover ".." as field 4 on a later line, "." and an empty field 5, and a slash-bearing field 6. That proves the field index, the line number and the quoted value all come out right. The empty case also checks that splitting keeps empty fields rather than collapsing them.